An edit that changes a file's length can leave the file half-written if the run dies or the disk fills partway through. The wanted outcome is that such an edit is written down whole before the file is touched. Then the file is either left as it was or can be finished by the next run. A full disk or a size limit should be caught before anything is written, and reported with its real cause.

This header is the platform layer. Today it offers `set_length` and writes, but nothing that claims disk room ahead of time. A growing edit can therefore fail halfway through when the disk fills or the process file-size limit is hit. The journal is going to record a whole map of the output and only then carry it out. For that to work, the target needs its room set aside before the first byte moves, and its handle has to allow writing. So I am reserving room up to the final length without changing the length. I am not extending the file with `set_length`, because that changes what a reader sees before the edit is committed. On POSIX this uses fallocate with `FALLOC_FL_KEEP_SIZE`. RLIMIT_FSIZE has to be checked by hand, because preallocated room is not held to it. File systems that cannot preallocate answer true. Windows simply answers true. If the target is already at least `length` bytes, the call succeeds at once.

The journal also has to report why keeping the map failed, for example when its own store runs out of room. So I am adding `last_failure()`, which turns the last error into a `MakeFailure`. The comment on `kOpened` has to say that the file is open for writing where the user may write it. Tests should cover these cases: reserving under a lowered RLIMIT_FSIZE fails with EFBIG, reserving below the current size is a no-op, and the file size is unchanged after a successful reserve.